The scan's cap on total decompression work is looked up per thread. It only applies when a validator runs on the same thread that created the allowance, and while that allowance is still alive. Called any other way, the decoders think no allowance exists and decode every stream up to its own cap. A small hostile input can then take time far out of proportion to its size. The throwaway output buffer is also a per-thread static that is never released. I want each scan's budget and scratch buffer to belong to that scan and to reach the validators it runs, whatever thread they run on.

Today `DecodingAllowance` registers itself in a `thread_local` pointer when it is constructed. It keeps the previous pointer in `outer_` and puts it back in its destructor. `Spending` reads that pointer. If the pointer is null, its limit is `UINT64_MAX`. Otherwise the limit is the larger of what is left and `kLeastWork`, and the spent bytes are taken off the allowance when the stream ends. `outputBuffer()` hands out a `thread_local` array of `kOutputChunk` bytes. So the budget and the scratch space are both tied to the thread rather than to the scan. Any validator running away from the thread that built the allowance silently decodes without a limit. It also shares one buffer with whatever else decodes on that thread.

The cure is to pass the allowance along with the data the validators already receive. Every validator is called with a `scan::Bytes&`. In `scanObjects` I will build a `Candidate` in its place: a `Bytes` subclass that also holds a reference to the scan's `DecodingAllowance`. The validator signature stays the same, and no table row has to change. The decoding helpers (`inflateFrom`, `runLzma`, `bunzip`, and the LZ4 legacy check) cast their `Bytes&` to `Candidate&` to reach the allowance. `Spending` takes the object and holds a reference to the allowance. `outputBuffer` takes the object and returns the allowance's own buffer.

I could instead add an allowance parameter to every validator, or keep the thread-local pointer and simply set it in more places. Changing the parameter list would touch every row in the table for the sake of the few that decode. Patching the thread-local would keep the same hidden coupling. The cast is cheaper, but it carries an obligation: every caller of a decoding validator must pass a real `Candidate`. The cast is unchecked, so a plain `Bytes` would be undefined behaviour rather than a graceful fallback. I still need to look for other entry points, probably tests among them, that build `scan::Bytes` and call validators directly, and switch them to `Candidate`. With this, the "no allowance means decode to the cap" case stops existing, and the header comment should stop promising it.

`DecodingAllowance` becomes a plain value. The constructor only computes `left`, and `outer_` and the destructor go away. It gains an `output()` method backed by a `ByteBuffer` that is resized to `kOutputChunk` on first use. That way a scan with no compressed candidates allocates nothing, and the buffer is freed with the scan. In `scanObjects` the allowance can no longer be `const`, because a `Candidate` needs a mutable reference to it.

Edge cases: `left` still saturates at zero, because `Spending` subtracts `min(left, spent_)`. Once the budget is spent, each stream still gets `kLeastWork`. `validateLz4Legacy` uses the output buffer but does no `Spending`, which matches its current behaviour. Each call to `output()` returns a span over the same buffer, and nothing holds it across a resize, since the resize happens only when the buffer is empty. With the deleted copy operations removed, the class can now be copied. That seems harmless, but a copy would carry its own budget.

Tests should pin down three things. First, a scan over many highly compressible candidates is still charged against one shared allowance and stops decoding fully once that allowance is used up. Second, this holds when validation happens on a thread other than the one that created the allowance. Third, two scans interleaved on one thread each spend only their own budget.